The window layer can tell callers a window's class name but not its class style flags. Code emulating Win32 calls such as GetClassLong or GetClassLongPtr with GCL_STYLE has no way to get them from the layer. Callers should be able to look up the style registered for a window's class.

Layer is the singleton that owns window state. It resolves HWNDs to Window records through the private find and exposes per-window queries such as windowText, className, windowProcess and windowProc. Nothing among them returns the class style, so any API that wants a window's class style has nothing to ask. I add a public UINT classStyle(HWND hwnd) beside className. It probably follows className's pattern: look up the window with find, then read the style from its registered class. I need to confirm where the class record keeps the style, and whether it is stored at registration. For an unknown HWND, I plan to return 0 and, if the other getters report an error for invalid handles, report it the same way.

The header only gets the declaration. The definition goes in the implementation file, and the Win32 entry points that report GCL_STYLE must be wired to call it. While editing, I reindent the public and private access specifiers to match the rest of the codebase. A test should register a class with known style bits, such as CS_HREDRAW|CS_VREDRAW, create a window from it, and check that classStyle returns exactly those bits. It should also check the result for an invalid HWND.